When a room's state file cannot be written (full disk, a directory in the way, no permission), the game today deletes that file, or marks it unreadable, so the room falls back to how its script sets it up. The player silently loses what they did in that room, and a saved game taken afterwards picks up the old or missing file. I want nothing lost for a failed write: the room should come back as it was left, a saved game should hold that same state, the player should be told once on screen, and the write should succeed later when storage recovers.

Right now save_temp serialises the room into a static buffer and hands it to write_file_replacing. On failure, forget_unwritten unlinks the file. If even the unlink fails, it records the absolute path in stale_files, and load_temp refuses such a path. The intent was never to read back an earlier state as if it were current. The price is that the current state is thrown away as well: the room restarts from its script. The saved-game writer reads each room's file with read_whole_file, so it sees a missing file and fails, or sees an old one. Removing anything from the disk because a write failed also destroys data the player may still want.

The cause is that the only place the fresh state lived was the buffer, which is gone by the time anyone asks. So the fix is to keep that text. I will hold a map from absolute path to state text for every write that failed. A room asks that map before its file, and the saved game does the same. The disk is left alone. I prefer this to a retry-and-reset approach or to keeping the stale mark, because it is the only option where the player sees no difference in play. I key by absolute path for the same reason the stale set did: a change of working folder must start afresh.

Concretely, write_state does the write and either stores the text (after shrink_to_fit, since each state can be large) or erases the entry and calls storage_works. tell_unwritten keeps the bugs.txt note and the once-per-reason console report, and adds storage_failed so the screen says it once. The buffer can no longer be a static vector, because the text is moved into the map, so it becomes a local string resized to what was written. Reading moves into room_state_text. It appends rather than replaces, because the saved-game writer accumulates every room into one text. It also now checks ferror, so a read error is reported instead of parsed as a short file.

After a successful save_temp I retry every kept state. Only paths in the current working folder qualify: I compare against absolute(".") without its trailing dot, so the prefix ends at the slash. I stop at the first failure, since storage that fails once will likely fail for the rest. A successful retry erases the entry. The retried write uses the kept text unchanged, so it is exactly what the room last held.

Elsewhere, the saved-game writer has to switch from read_whole_file to room_state_text. Loading a saved game rewrites every state file, so the memory map must then be dropped, or it would shadow the loaded states. That is what forget_unwritten_room_states is for, and I still need to check that the load path calls it at the right moment. The header comments for save_temp and load_temp change to describe the new behaviour, and the "holds an earlier state" report disappears.

Tests should cover several cases. Make a room's state file unwritable (a directory in its place), save, and check three things: the file on disk is untouched, load_temp restores the saved numbers, and the screen was told exactly once. Then make storage work again and save another room. The kept state should reach the disk and the entry should be gone. A saved game taken while the write fails must contain the in-memory state. Loading a game must discard kept states. Kept states from another working folder must not be retried or read.